If a FIFO, device, folder or similar non-regular file sits where the tool keeps its single-instance lock or its INI settings, the tool can hang at startup, waiting forever. The tool should always start: anything that is not a regular file at those paths should be moved aside, not opened.

Today the header for these location helpers offers zpIsReplaceableFile, zpIsOwnRegularFile and zpOpenNewPrivateFile, but nothing that deals with a non-regular file before something else opens it. CzpSingleInstance::claim() calls m_lock->tryLock(0), and the toolkit's lock opens the file it finds to read its owner. Building the QSettings object in toolSettings() also opens the INI file. If a FIFO stands at either path, open() blocks for good. A device can block the same way, and a folder is never a usable file. I want one helper that both callers can use. It reads only the status through QFileInfo, which is stat and not open, so it never waits. It moves the entry to "<path>.aside-<timestamp>" with QDir::rename, which moves folders too and never falls back to copying. Deleting is the wrong choice because a folder's contents would go with it.

If nothing is at the path, or a regular file or a link to one is there, the helper leaves it alone. It returns true when only a regular file or nothing is left, so a rename that fails shows up in the result. On Windows the settings call is skipped because there is no INI path there. Tests should put a FIFO, and probably a folder, at the lock path and at the settings path, then check that startup finishes in time and the entry has been set aside.